Two problems with the controls. First, the selected entry in lists uses the base style's pale blue, and white text on it is hard to read. Selections should read at 4.5:1 contrast or better, in both active and inactive windows. Second, the "wheel up raises the value" behaviour only exists inside the randomizer window. Other bars elsewhere in the editor should be able to behave the same way.

The randomizer window has a private WheelUpRaises filter on its inverted bound scroll bars. The filter collects angle delta, using y or else x. It turns each full DefaultDeltasPerStep into one singleStep up and keeps any remainder of a notch for the next event. Nothing else can use it because it lives in that file's anonymous namespace and takes a QScrollBar. I'll move it into the control look file beside wheelOnlyWithFocus and widen it to QAbstractSlider, since it only needs value, setValue and singleStep. A free function wheelUpRaises(bar) creates it, parented to the bar, so callers don't manage its lifetime. The randomizer then calls that function and drops its own copy.

For the colour, the cleanest place is installControlLook, which already runs once per app and sets EditorStyle. After setting the style, I'll take QApplication::palette(), set Highlight to a fixed kSelectionBlue (36, 110, 170, about 5.4:1 under white) for the Active and Inactive groups, and apply it. I leave the Disabled group untouched. I considered per-widget stylesheets, but a palette change covers every list at once. The constant goes in the header so the test and any other code can refer to it. The test builds a QListWidget and checks that its palette Highlight, in both groups, has a contrastRatio of at least 4.5 against white. That pins the real outcome rather than the constant.